Switching on the record filter for the per-animal tables (litters, treatments, matings, shows, breeding, titles, exams) makes the store read and decode every row, then run the filter on each one in C++. Only rows with the current animal's registered name can pass. On large tables this is slow. Filtering should read only rows that can pass, with the same rows accepted as today.

Right now `DataSet::LoadRows`, when filtered and a filter is set, calls `ScanRows`. For a `Table` that runs `SELECT rowid, ... ORDER BY ...` over the whole table, fetches each row and calls `PassesFilter` on it. The filter is arbitrary C++, so the store can't push it into SQL. Many filters, though, have a cheap necessary condition: the trimmed name equals the animal's trimmed name, so the stored text must contain that trimmed name. I'll let a data set declare this as a column name plus a text getter. The virtual `ScanRowsContaining` can then do `WHERE instr(col, ?) > 0` inside SQLite, and the filter still decides on every row that comes back. The base class falls back to a plain scan. I'm not translating the filter into SQL equality, because trimming and the filter's other conditions belong to the filter. A containment test is only a safe superset. An empty text, or a column that isn't found, means no narrowing. The text is read at each load, so it follows the current animal.

The test should pin down several things. A padded "  Brok " passes. "Brokát" contains the text but is refused by the filter. "Alan" is never read, so the filter runs three times. Rows keep their order. After the text is cleared, all four rows are read again and none are accepted.